Every dialog in the dialogs folder carries its own private copy of the same small helpers. There is a localized-string wrapper (called Ui in some files and Text in others), a UTF-8 to wxString conversion, and in places the reverse. Several dialogs also rebuild the same localized OK/Cancel button row by hand. The copies are already drifting apart in name and signature, and any fix has to be repeated file by file. I want one shared set of these text and button helpers that the dialogs use, with each dialog looking and behaving exactly as it does now.

Right now the font dialog has its own anonymous-namespace helper, Ui, which wraps wxString::FromUTF8. It uses Ui for two things: localized labels, by calling Ui(langStr("FONTDLG_BOLD")) and similar, and plain UTF-8 data such as face names and m_face. It also builds its button row inline. It creates a wxStdDialogButtonSizer, adds a wxID_OK button labelled from MFC_OK and makes it the default, adds a wxID_CANCEL button labelled from MFC_CANCEL, and calls Realize. The style-name dialog and the start-options dialog repeat the same button block line for line. StartOptionsDialog and the filter dialogs call their wrapper Text and take a const char* key. DefineFilterDlg also defines its own FromUtf8 and ToUtf8.

This is a plain duplication problem. I will move it into a dialogs/DialogTexts.h header with three kinds of helpers: LangText for a localized key, FromUtf8 and ToUtf8 for conversions, and MakeOkCancelRow(parent) for the button row. I prefer two named helpers over keeping Ui as a single catch-all. With two names, every call site says whether it is showing a translated label or passing raw data such as a font face. That difference matters when reading the code. A template base dialog class could also cover the button row, but these dialogs have different bases: some derive from wxDialog and the filter dialogs from BaseItfDialog. A free function that returns the realized sizer fits all of them without touching the class hierarchy.

In this file the change is mechanical. The window title, the check boxes, the static labels and the sample text in OnPaintSample switch to LangText. SelectFace, FillFaces and the FaceName given to wxFontInfo switch to FromUtf8. The button block becomes a single call to MakeOkCancelRow. This dialog does not keep a pointer to the OK button, so it needs only the sizer. The style-name and start-options dialogs still use ok afterwards, probably for layout or to reach the button later. They can get it back with GetAffirmativeButton, so MakeOkCancelRow must register OK through AddButton for that to return it. DefineFilterDlg and FilterDlg place their buttons by absolute position, so they keep creating buttons themselves and only swap Text for LangText.

There are some edge cases. LangText must accept both string literals and the const char* keys used today, so a const char* or std::string_view parameter works. It must also return the same result as wxString::FromUTF8(langStr(key)), so translations that are not ASCII keep decoding correctly. MakeOkCancelRow must keep the OK button as the default, so Enter still confirms. It must use the same wxID_OK and wxID_CANCEL ids, because validators and EndModal depend on them. It must call Realize so that native button order on each platform is unchanged. Because the helpers now sit in a header, they must be inline or declared there and defined once, to avoid ODR or linker clashes. They also need to be reachable inside namespace fw, where most of these dialogs live.

Other dialogs that still carry local Ui or Text copies need a check. If one of them keeps its own FromUtf8 in an anonymous namespace next to the header version, an unqualified call could become ambiguous. Each copy should be removed in the same pass. I should also confirm that services/LanguageTable.h is still needed in each file. It probably is for other langStr uses, so I leave the include alone.

For tests, the best check is a small one that builds a dialog with MakeOkCancelRow and asserts three things: GetAffirmativeButton returns a button with id wxID_OK that is the default, the cancel button has wxID_CANCEL, and both labels equal LangText of the matching MFC keys. A second check should round-trip a string that is not ASCII through FromUtf8 and ToUtf8 and get it back unchanged. This matters for face names with accented or CJK characters in the font dialog.